Typing into the network key field is judged wrongly. The range check looks at the text with the new digit tacked on the end, not at the text the key would actually produce at the caret or over a selection. So "9" typed before "12" slips through and the field ends up clamped to 255. Keys that type no digit, such as Return, Escape, Ctrl+C, Ctrl+A, Delete and Backspace, must not bring up a "not a decimal number" box. Separately, when the plain rate check refuses 1200, the baud rate combo is left blank and its label red. It should go back to the radio's rate instead.

Today the up-down's edit has a key filter that builds its candidate text by appending the typed digit, whatever the caret or selection. The existing test even admits it: "12" with the caret at 0 plus '9' passes the filter, the edit becomes 912, and only the up-down clamping brings the value back to 255. The user never sees a refusal, and the number they typed is silently replaced. The filter should judge the text the key would really make. That means inserting at the caret when nothing is selected, and replacing the selection when there is one. Then it can refuse, with one message box, exactly when that text is out of range.

I could keep leaning on the up-down's clamping as the safety net. But that is what hides the problem, and it disagrees with what the user sees. Computing the candidate from cursor position and selected range is the honest check.

The test should pin a small table of cases against the 0–255 range:
- "12" with the caret at 0 and '9' is refused and stays "12".
- The same with '1' gives 112 and is allowed.
- "250" fully selected and replaced by '7' gives "7".
- The middle of "25" replaced by '9' gives "29".
- '9' appended to "25" would be 259, so it is refused.

Each case checks both the resulting text and whether exactly one box or none was shown. Selection has to be set with setSelection and the caret with setCursorPosition, so both paths through the filter are exercised.

The filter must also step aside for keys that produce no digit. Return, Escape, Ctrl+C, Ctrl+A, Delete and Backspace all belong to the line edit itself. They probably reach the filter as key events with empty or control text, and none of them should raise "not a decimal number". The test runs them over a selected "12" and expects no boxes at all. Delete and Backspace only shrink the text, so they can never push it over the range.

The baud rate check has a related wrinkle. When 1200 is refused for a radio that cannot take it, the combo is currently left at index -1. The label stays red because the blank differs from 9600. A blank combo is not a real choice, so the combo should return to the radio's confirmed rate, "9600", and the label should no longer be red. Only an accepted 1200 leaves the label red, since only then does the chosen rate really differ. The old shared assertion after the branch has to move into each branch with opposite expectations. The code restoring the combo probably needs to reach the confirmed baud rate in the record rather than just clearing the selection. That still needs a look where the check lives.